When a data folder that OpenEmu was told to keep outside ~/Library is missing but the folder that would hold it exists, we wrongly say its drive isn't connected. The Tidy list, the Save states page, and backup and restore should each treat that folder as reachable. That matters most for restore, which can create the folder.

Today the "is this folder on a drive that's away" test is written out by hand in several places. The tidy scan, refreshSaveStates, backup's items(), create() and restore() all call a folder unreachable when it isn't there and isn't inside Paths::library(). That lumps a missing drive together with a folder that simply hasn't been made yet on a drive that is present. Restore is where this bites: it refuses to run with reachMessage even though it could create the folder.

I'll put a single static DataPlaces::reachable next to coreSaveFolders. It returns true if the folder exists, or it sits inside ~/Library, or QFileInfo of its parent path is a directory. I'll document it in the header and replace each inline check with it. AppModel then no longer needs the Paths.h or FileOps.h includes. Callers that still use FileOps::exists separately for their own purposes, such as the tidy row and entry.exists, keep doing that. The parent check only goes one level up, so a missing grandparent still reads as an absent drive. That fits the "a restore makes it" reading of the rule. Tests should cover four cases: an existing folder, a missing folder under ~/Library, a missing folder whose parent exists outside Library, and a missing folder whose parent is also missing (the only unreachable one). A folder given with a trailing slash also needs a look, because it may change what QFileInfo::path returns.